On Windows, installing a config over an existing kestro.cfg loses what the old file had. A hidden file comes back visible, and its ACL and other attributes are gone. Replacing the file should keep its permissions, attributes, short name and creation time, the way Windows' own replace does. A refused replace should still fall back to writing in place.

Right now replaceWhole stages the new text beside the target and calls fs::rename(stagedName, target). On Windows that drops the old file and leaves the staged one in its place. Whatever the old file carried that isn't restored from the captured attributes, such as the hidden flag and the ACL, is lost. Copying each property across by hand would be fragile. ReplaceFileW already does this job, so I'm adding a replace call to the native calls layer. On Windows it uses ReplaceFileW for an existing target. On POSIX it is just ::rename. The new call returns nonzero and sets errno, and I turn that into a generic_category error code.

The fallback is the delicate part. refusedByFolder has to keep recognising refusals. So the Windows side must map ReplaceFileW failures to EACCES, EPERM or EROFS, just as a rename's errno would. Then the in-place rewrite still kicks in. A target that doesn't exist yet should probably still be plain-renamed. The Windows test should pre-create a hidden kestro.cfg containing old text, run the install, then check both the new contents and that FILE_ATTRIBUTE_HIDDEN survived.